Several Wayland walk tests each carry their own copy of the same two things. One is the check that skips the test unless it runs on Wayland with xdotool and an X display. The other is the arithmetic that turns a widget point into an X-screen point for a window that the compositor centres. The copies can drift apart. Each test should skip for the same reasons and aim the pointer at the same places.

In this keyboard test, the walk first checks two things: that `QGuiApplication::platformName()` is "wayland", and that xdotool is on the path with `DISPLAY` set. It then works out the click point on the title band by hand. It takes the screen geometry, centres the window on it, and adds `band->widget()->mapTo(window, QPoint(300, 30))`. That is why it includes `QScreen`. The shapes walk has the same skip checks and the same centring. The pointer-after-dialog fixture has its own protected `onScreen` that also falls back to `mapToGlobal` when not on Wayland. So there are three spellings of one rule about weston's kiosk shell.

I am putting both pieces into the shared road helpers. `onXScreen` takes the fixture's version, including the non-Wayland `mapToGlobal` fallback. `whyNoWaylandWalk` returns the skip message, or an empty string when the walk can run. Each test then skips with that message, so the reasons stay word for word what they were. Here, the band point becomes `road::onXScreen(band->widget(), QPoint(300, 30))`. That should be the same point as before, because the window is centred with its output at the X screen's origin. The `QScreen` include goes away, and the comment about centring moves to the helper's declaration.

The shapes test still needs the window origin for its off-window points. It can get that as `onXScreen(window, QPoint(0, 0))`. No new test is needed. The existing walks should click and type at the same places and skip under the same conditions.